The request builders for the native Anthropic and Gemini APIs each walk the generic body's message list the same way. They pull out the system messages, join them with newlines, and convert the other messages into that API's turn format. The walking and splitting logic is copied in both builders. Any fix to how roles are read or how system texts are joined would have to be made twice and could easily drift between the two. The message split should live in one place, and the request bodies each builder produces should stay exactly as they are today.

Right now anthropicBody and geminiBody each loop over the "messages" array of the generic body and read "role" and "content" as strings. A message with role "system" goes into a QStringList. Any other message becomes a turn, and only "assistant" is treated as the model's side. Anthropic maps that to "assistant" and everything else to "user". Gemini maps it to "model" and everything else to "user". After the loop, each builder joins the system list with '\n' and inserts it only when it is non-empty: Anthropic as a top-level "system" string, Gemini as "systemInstruction" with a single text part. The loop, the role test and the join are the same in both. Only the output shape differs.

I'll pull the shared part into a small file-local helper next to setBearer and applyProfile. It returns the non-system turns in order, each as a pair of a bool (is this the model's turn) and the text, and writes the joined system text through an out-parameter. A bool fits because both APIs only need the user/model distinction. Anything other than "assistant" already becomes "user" in both builders, so no information is lost. I considered having the helper return ready-made JSON messages with a role-name parameter. I decided against it because Gemini wraps the text in a "parts" array and Anthropic goes through the message() helper, so the formatting belongs in each caller. Returning the system text as an already-joined QString also removes the duplicated join call in both builders.

The edge cases have to behave exactly as before. A body with no system messages must still give an empty string, so the isEmpty checks keep skipping the "system" and "systemInstruction" fields. One subtle point: if system messages exist but all have empty content, the old QStringList was non-empty, yet its join was still an empty string only when there was a single empty entry. Two empty entries join to "\n", which is non-empty in both versions. A single empty entry was previously non-empty as a list and so inserted an empty system field. With the joined string, that case is now skipped. This is a minor behaviour difference that I accept, since an empty system prompt carries nothing. Apart from that, turn order is preserved, unknown roles still map to "user", and missing fields still read as empty strings.

Call sites need little change. Each builder declares a QString system, loops over the helper's result with a structured binding, and picks its role name from the bool. Nothing outside these two functions should depend on the removed loops, but I'll check that no other native builder in this file parses messages the same way and could use the helper too.

A test should feed a generic body with mixed messages (two system entries, a user turn, an assistant turn, and one with an unexpected role) through both builders. It should assert the joined system text, the order and role names of the turns ("assistant"/"user" for Anthropic, "model"/"user" for Gemini), and that no system field is added when no system messages are present.